The program's platform code carries a helper that exists only so tests can imitate the window manager's close request. It opens its own X connection, and on Windows it posts a close message. Production code has no use for it, and it pulls test-only plumbing into the shipped platform layer. It should move out of the program and live with the test tooling. The tests that use it must keep working.

Today Platform::sendCloseRequest sits next to CloseRequestWatch in the program's platform code. On Windows it posts WM_CLOSE to the handle. With XCB it connects to the display and builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It sends that message checked, then disconnects. Otherwise it returns false. The header comment already says it is "for tests and tools". Its callers are the FetchClose tests, and they already use an xclient helper for sendClick, which makes that the natural home. I remove the function from the platform source and header. The tests then call xclient::sendCloseRequest, which takes over the same X11 client-message logic. That still needs writing or checking in the test tooling, including how atom lookup errors are handled. After the move, the platform code may no longer need the atom helper or the cstring and cstdlib includes. I'll look before dropping them, because CloseRequestWatch probably still uses atoms.

With the Windows branch gone, ACloseRequestDuringAFetchIsCarriedOutOnceTheFetchHasEnded can no longer run on Windows. Today it skips there anyway. So instead of a GTEST_SKIP, I move the #ifndef Q_OS_WIN guard up so it covers that test together with the press-and-close test. On Windows the test is then not compiled at all. The tests should still show that a close sent while the fetch's progress window is visible is carried out after the fetch ends. They should also show that the program quits, and that sendCloseRequest reports success.